When the disk fills up, the log files end up damaged and incomplete without any visible sign. A line that only partly fits is left cut off in the file, and the next line that is written later continues on the same line. Lines that cannot be written at all are dropped, and only a trace message records them. After a full disk, each log file should hold only whole lines. Once writing works again, one line in the system log and on the display should say how many lines were lost and why.

Today `AppendLine` opens the day's file with `O_APPEND`, takes a non-blocking `flock`, and calls `WriteFully`. When the open or the write fails, it traces the error and returns, and `LogLine` then shows the line on the display anyway. `WriteFully` can leave part of a line in the file before it fails on `ENOSPC`. That fragment stays there and has no line end, so the next successful write joins onto it. The function returns nothing, so the caller cannot tell that anything was lost.

To fix the torn lines I want each write to be all or nothing. While we hold the `flock`, a cooperating writer cannot move the end of the file, so I can `fstat` the size before writing and `ftruncate` back to it if the write fails. Writing into a temporary file and renaming it would not work, because appends would then need a full copy of the file, and on a full disk that copy is even less likely to fit. If the truncate fails, or the size could not be read, all I can do is trace it. I have to save `errno` around that cleanup so the cause I record is the write's error and not the truncate's.

For the count, `AppendLine` returns a bool and adds to a counter under `writeMutex_`, and it keeps the error of the first loss. A line lost because another program holds the lock stays uncounted, as the comment there already intends. Before `LogLine` writes a line, it takes the count and the error and resets both. If the count is non-zero, it writes one report line to the system log ahead of the new line, so the order in the file stays chronological. `ENOSPC` and `EDQUOT` get a plain "no space left on the device" message, and any other error gets its `strerror` text. The report goes to the display only after it has been written. If writing the report fails, `AppendLine` has already counted it as a lost line, which it is not. I put the previous count back, minus one to cancel that extra entry.

Outside this file, the header needs the new bool signature, the declaration of the report method, and the two counter members next to `writeMutex_`.

The test should replace the write call, probably through the existing `ReplaceWriteCall` hook, with a disk that takes only a few more bytes. First it lets part of one line fit, then it fails a `CallLog` that writes two files, then it logs once more with no room at all. After restoring the normal write, the system log must contain the earlier line, then the report with the count of 4 and the no-space message, then the new line. There must be no fragment anywhere, the call log must be empty, and the display must show the report.